When an evaluation runs out of memory, the evaluator still holds on to everything that filled it. Building the "invalid expression" error can then fail a second time. After such a failure the engine should free memory and still return an error for that expression. The session should keep serving requests.

Today EvaluarAcotado catches any exception from evaluar(), and only an exhausted allocator gets that far. It then does two things that both allocate. It rebuilds hVariablesResolviendo with MakeHash() while memory is exhausted. It then builds an error text that concatenates the whole formula. Either step can throw again, and that second exception escapes. The memory that is actually full is mostly the plan caches, the executable plans and the resolved variables, and none of that is released. A plan is only ever rebuilt, never wrong, so dropping the caches is acceptable.

I will first release the partial result and reset hVariablesResolviendo rather than rebuild it. Then I will call a noexcept helper that resets the caches and tries to recreate them empty. Any reader, such as ResolveVariableValue, must now ensure hVariablesResolviendo exists before using it. The other readers need a look too. The error return gets its own try block. If that fails as well, I clear cLastError and return the fixed text "[Expresion no valida]". Session::Handle also needs a catch for failures outside evaluation. A test should force an allocation failure partway through an evaluation. It should check that the fallback error comes back and that a later evaluation still works with the empty caches.